When a saved game loads, the saved managed objects of a scripted object replace whatever that object's "Constructor" created. That covers the current level, game objects and a particle emitter. A name the "Constructor" gave still points to its object if the save has no entry under that name. This happens when the script, or something it reads, has changed since the save. The script then holds an object that nothing keeps, and saving again may not reproduce the file that was loaded. After a load, every name the save lacks should name nothing, so the loaded state matches the save.

Today `GameObject::ReadScriptPart` and `ParticleEmitter::ReadScriptPart` read the saved managed records and then clear `managedObjects_` and `managedObjectNames_`. They refill both from the saved objects under their saved names. That rebinding overwrites every global the save mentions. A global the "Constructor" set that has no saved counterpart keeps pointing at the object it created. That object is no longer in `managedObjects_`, so nothing holds it. Script code can still reach it, and I don't want that.

The fix is to drop the script's binding for each name in `managedObjectNames_` before those lists are cleared, using `script_.ClearGlobal`. The saved objects are then bound afresh, and anything left over reads as nil. Another option is to compare the old names with the saved ones and clear only the missing ones. That adds work for no real gain, because the saved names get rebound right away in any case. Leaving the stale object alive and merely keeping it managed is also wrong, because the save is supposed to be authoritative. The same change is needed in both places, and the level probably goes through the `GameObject` path. I still need to check that `ClearGlobal` exists on the script wrapper and that it sets the global to nil rather than erroring on unknown names.

One edge case is a name that exists both before and after the load. Clearing it and then rebinding it must end with the saved object, which the ordering guarantees. Another is a "Constructor" that made nothing, which makes the loop a no-op. A third is the branch in `GameObject::ReadScriptPart` that comes before the `ReadManagedRecords` branch, probably covering the case where the record has no objects. I am leaving it as it is and should look at whether it has the same issue.

For the test, I am extending the test scripts so that each "Constructor" also manages a "spare" when the template's text is "spare". The existing tests use a different template text, so they are unaffected. The new test saves first, then sets the model's text to "spare" and loads. At load time each constructor therefore makes one more object than the save holds.

The test should pin down three things. Saving again must give back exactly the bytes that were loaded, so the spare does not leak into the next save. The "spare" global must read "nil" on the level, on the rock and on the sparks' emitter. The rock's "restored" must still read "moved@42", which shows that the saved buddy came back under its name.